The trainers window lets a user look at any trainer's party, but there is no way to pit that party against their own team. Add a "Contra minha equipe" action that opens the team window facing the chosen party. For the rival, it should face the party that matches the starter the rival answers to. The action should do nothing when no party is chosen.

Today TrainersView can only be steered by lines: a place or creature, then a trainer line, a member line and a starter line. The team window keeps its own TrainersView for the opponent. So a party handed over from the trainers window has no way in. I need a way to select a Party object directly. It lists the party's first place from trainers::PlacesOf, and picks the trainer line where that exact party sits. Replaying line choices from the outside would mean redoing the lookup in two places. Rival parties exist per starter, so I set starter_ from p.PlayerChose when it is one of kStarters. Otherwise I leave the starter alone, so Misty does not reset it. A party with no place, or one not found in the listing, throws std::invalid_argument. The member resets to 0.

The test picks Rival3 with the Squirtle choice. It checks that Party() is that exact object, StarterLine is 2, and the place is ChampionsRoom. It then picks Misty and checks trainer line 2, with the starter still 2. Elsewhere the team view forwards to this, the form sends through a hand-off, and the button is disabled with no party.